Some user-facing strings are still written inline in the code instead of living with the program's other texts. The command-line usage text printed by --help and on a wrong command line is one. The About dialog's version line, its licence note and the component rights lines are others. Anyone reviewing, correcting or later translating the program's wording has to search several source files to find them. All of these texts should sit in the central texts header with the rest. What the program prints and shows must stay word for word the same.

Right now the command-line entry point keeps the usage text as a file-local `const char *const Usage`. It writes that string with `std::fputs` to stdout for --help, and to stderr with exit code 2 when --dump has no path or --check does not have exactly one path. The About dialog builds its components list with literal rights/licence strings for Qt, Qt WebEngine, libzip and zlib. It formats the version line with `QString::arg` on "Версия %1…" and sets the licence note memo from a long literal. Every other caption in that dialog already comes from `Texts::`, like AboutLicenseButton and AboutDescriptionName, so these are the odd ones out.

I'll move the texts into the texts header as `inline const QString` constants, next to the related entries. CommandLineUsage goes near the start-up strings, and AboutVersion, AboutLicenseNote and the four Authors strings go after the existing About entries. The header's placeholder style is `%s`, as in FileTooLarge and NotADescriptor. So the version line becomes "Версия %s\n…" and is filled through the project's `format` helper from the text-format platform header, which AboutDlg now has to include. I could keep `%1` and `.arg()`, but that would make this one constant inconsistent with the others and with whatever tooling reads that header.

The usage text was a narrow `const char*`, and it becomes a QString. The entry point therefore needs a small `printUsage(FILE*)` that converts it with `toUtf8()` and calls `fputs`, and the three call sites switch to it. The text is pure ASCII, so the bytes on the stream don't change. The Russian About strings were already QStringLiterals, so nothing changes there either. Line breaks are preserved exactly, including the trailing newline on the usage text and the "\n" inside the version line.

One edge case is the `%s` substitution. The version string is a build macro, and I should check that `format` does nothing surprising if it contains a percent sign, though a version normally won't. Another is static initialisation order. These are `inline const` QStrings, initialised dynamically. The usage text is only read inside `runKelvo` and the About strings are read while the dialog builds, so both uses come well after static init. It would still be good to confirm that nothing reads them from another static initialiser.

Tests should pin that `kelvo --help` writes exactly the previous text to stdout and returns 0. They should also check that `--dump` with no path and `--check` with two paths or none write the same text to stderr and return 2. For the dialog, a test could check that the version label reads "Версия <KELVO_VERSION>" with the developers line below it. It could also check that the components list pairs each library with the expected rights string and that the licence note matches the constant.